The boot sequence never loads several parts of the standard library. That leaves users without the conversion words like to-integer. It also drops the series helpers (collect, extract, split, replace, rejoin, sum), the math dialect and clock, and date zones. JSON and CSV loading and saving with their system/codecs entries are missing too, as are react and reactivity, and the preprocessor. These should be available at startup like the rest of the library. Each must load only after whatever it depends on.

The stages table in this file lists, in order, the library modules the boot runs. The core and constants modules come first, then the predicates stage, then helpers, files, math shorthands, load, remote cache, aliases, system and codecs. After those come adopt_system, operators, the URL parser and version. The converters, series, math, JSON, CSV, reactivity and preprocessor modules are not in the list, so their words never get defined. The fix is to add one module entry each for these, placed by dependency, not to append them all at the end. Converters go right after predicates, since helpers probably already uses to-integer-style conversions. Series goes after files, before the math shorthands and load. Math (clock, date zones, send) goes after aliases, before the system object is built. JSON and CSV register codecs in system/codecs, so they must come after system and image_codecs and before adopt_system. Reactivity touches system/reactivity and the preprocessor probably uses parse and operators, so both go after the URL parser and before version.

I still need to check that each of these module files exists and that nothing in them uses a word defined later in the order. A boot test should check that to-integer, split, rejoin, math, load-json, to-csv, react and expand-directives are all bound after startup. It should also check that system/codecs has JSON and CSV entries.